Listing a folder through the catalog model copies the full vector of key/place pairs whenever the items fall back to the comparison sort. The caller has no further use for that vector, so the copy only costs time and memory on big folders. It should be avoided, with the same resulting order.

CatalogOrder takes its items by const reference. The radix path only reads them and builds places. The comparison path cannot sort in place, so it copies the whole vector into a local and stable_sorts that copy. The one caller we have, CatalogItemModel::Fill, builds the pairs, reads front() to set holdsPractices, and then hands the vector off without using it again. That makes the copy pure waste. I'll take the parameter by value and stable_sort it directly. The caller then moves its vector in, so no allocation is repeated. I'll also rename the caller's vector from `sorted` to `keyed`, since it isn't sorted when built. The holdsPractices read has to stay before the move.

The header declaration needs the same signature, and the caller needs <utility> for std::move. Any other callers that pass lvalues still compile; they just pay the copy at the call site, as before. The radix branch is unaffected apart from reading its own parameter. A test should check that the order stays stable for equal keys on the comparison path, including for empty and single-item inputs.